The platform layer cannot be used properly as a shared library. When it is built that way, the prompt and file-chooser functions and classes (and the rest of the platform API) are not made visible to programs that link against it, so those programs fail to link or cannot subclass the interfaces. The same headers should work whether the library is built shared or static.

Right now the prompt header declares `Prompt`, `FileChooser`, `message_box`, `set_prompt`, `choose_file` and `set_file_chooser` with no visibility annotation. In a shared build with hidden default visibility, or on a toolchain that needs explicit export and import, none of these symbols reach the library's public interface. The other platform headers (clock, debug output, named events, ini files, paths, language id) have the same gap, so I am fixing all of them together. I will add a single `platform/export.h` that defines `TK_EXPORT`. It needs to mean export while the library is built, import when a client uses it, and nothing for a static build. I still need to check that the build passes the right define.

I am marking whole classes rather than single members. `Prompt` and `FileChooser` are abstract interfaces that callers implement, so their vtable and type info have to cross the library boundary. I am annotating each declaration instead of relying on a symbol list, because a list drifts as the API grows. Inline-only helpers such as `chinese_texts` need no mark. A test should build the library shared with hidden visibility, subclass `Prompt` and `FileChooser` outside the library, install them with the setters, and check that `message_box` and `choose_file` reach them. It should also check that the static build still links.